The window-process test that checks a file-size limit makes the settings save fail, rather than killing the window, is flaky on slow or busy machines. Today it gives the child a fixed window of about three seconds and then, if the child is still running, treats that as a pass. On a loaded machine the child may not even have reached the save in that time, so the test can pass without testing anything, or behave differently from run to run. The test should decide from the child's own progress, not from wall-clock time, that the window has got past the save.

Right now the loop polls waitpid with WNOHANG every 50 ms, at most 60 times, and then kills the child if it has not ended. The only assertion is that ended is 0, meaning the window survived. That rests on the guess that three seconds is enough for start-up, the write-back of the settings and the failure landing in a message box. On a slow machine none of that is certain, and "still alive after three seconds" can just as well mean "still starting up". That is the real weakness: the test gives a false pass rather than a false fail.

The better signal is that a window sitting in a message box burns no CPU. I plan to read utime and stime from /proc/<pid>/stat and count consecutive polls where their sum does not change. The command-name field can hold blanks and parentheses, so I parse from the last ')' and count fields from 3 onward. Fields 14 and 15 are utime and stime. If the file cannot be read or parsed, the helper returns -1, and the quiet counter resets on -1 so that a missing reading never looks like silence. With 100 ms polls, ten quiet polls means a full second with no processor time. I also raise the cap to 600 iterations so a slow machine gets plenty of time, and the loop stops early once the child has been quiet for that second.

Edge cases: if the child dies, waitpid reaps it and ended is non-zero, so the existing assertion fails with the signal or exit status. If the cap runs out without a quiet second, quietPolls is below 10. So I add an expectation that quietPolls equals 10 with a "never settled" message. That turns a timeout into a visible failure instead of a silent pass. The test needs fstream and sstream, and this approach is Linux-specific, which probably matches the rest of the file, since it already uses sys/wait.h.